When the video window has no preview bitmap yet, the camera's streaming thread stops and waits for one, for up to several seconds. While it waits, the camera's pictures are held up and so is recording, all for the sake of a preview. The camera's thread should never block on the window like this. If no preview bitmap is ready, recording should carry on and the preview should simply skip that picture. The window thread being slow to create its bitmap must not stall or slow the capture.

Today `FrameHandover::WaitForPreviewBitmap` locks `mutex` and waits on the `previewChanged` condition variable until `preview` is non-null or `closing` is set, up to the timeout it is given. It returns false on timeout or when closing. `SetPreviewBitmap` and `Close` notify that variable after they release the lock. The camera's streaming thread calls the wait through GrabberCallback with `kPreviewWaitMs`, which is 5000. That is the problem: a streaming thread of the graph sits blocked on the UI thread, and every sample behind it waits too.

A shorter timeout would still block the graph, and it would tune a delay that should not exist at all. The handover already has a non-blocking accessor. `PreviewBitmap` returns a share of the bitmap or null, and that is enough. The camera's thread asks for the bitmap; when it gets null, it leaves the preview alone for that sample and passes the sample on for recording. With nobody waiting, the condition variable has no purpose. I drop it with its include and the chrono include in the source. `SetPreviewBitmap` and `Close` go back to a plain locked store, and `WaitForPreviewBitmap` goes away. The header's thread note and the comment on `Close` must stop mentioning waits. `Close` still sets `closing` so that offers post nothing.

Next I check GrabberCallback and any other caller of the wait: each must switch to `PreviewBitmap`, and `kPreviewWaitMs` goes. A test should call the camera's callback from a streaming thread before the window has set any preview bitmap, and check that the call returns promptly. It should also check that later pictures are previewed once the bitmap exists.